When a message box's event loop ends without anyone clicking a button, for example because the program is shutting down, the box now reports its default button. With a Yes/No box that defaults to Yes, the action goes ahead unasked. An unanswered box should decline: Cancel if the box has it, otherwise No.

Today MessageBoxAnswerOf maps the result of QMessageBox::exec back to an answer by matching it against the box's buttons. When nothing matches, it returns DefaultMessageBoxAnswer(flags). A result that names no button means the loop ended without a choice, for instance when the application's end stops every loop. Falling back to the default button then makes the program act as if the person agreed to whatever was the default, which can be Yes or Retry. I want that fallback to pick the most declining button the box offers. I'll add a small helper that looks in MessageBoxButtons(flags) for IDCANCEL first and then IDNO, and uses the default answer only when neither is present. It is a separate, declared function so that other callers of a box that closed without a choice can use the same rule. The header comment on MessageBoxAnswerOf has to describe this new behaviour.

Edge cases: MB_OK has only OK, so it still returns IDOK. MB_ABORTRETRYIGNORE has neither Cancel nor No, so it keeps its default button, which for MB_DEFBUTTON2 is IDRETRY. The test should close the box with done(0) inside a real PresentMessageBoxWithQt call and check each case. MB_YESNO gives IDNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL give IDCANCEL, and the OK-only and abort/retry/ignore boxes keep their defaults. The existing check that an exec result of -1 on MB_OK gives IDOK should still hold.